The reader sources for the label languages (Sato, DPL, TEC, Monarch, and the neighbouring readers) don't follow one consistent formatting style. Some lines run well past the column limit. Switch statements pack each case, its assignment and its break onto one line. Initializer tables are either one overlong line or wrapped by hand. Include order varies between files. I'd like these files brought fully into the project's standard formatting so that an automated format check passes and future edits produce small, readable diffs. Behaviour must not change at all.

Every symbology mapping in this file is written in the compact one-line form, for example `case '0': op.symbology = Symbology::Codabar; break;`. That covers the Sato barcode switch, the DPL switch on the uppercased font letter, the TEC switch on the type character and the Monarch switch on `param(6)`. Several statements are longer than the column limit. One is the `std::string_view cmd = job.substr(...)` line in `ReadSato`. Another is the matching `line.substr(start, ...)` in `ReadDpl`. The one-line `kCells` table in `ReadDpl` is too long as well. Other statements were wrapped by hand in a way a formatter would not reproduce. Examples are the DPL `op.thickness` ternary, the TEC `kPoints` map, the `AX`/`AY`/…/`WR` condition, and the Sato `else if` with an initializer that was split after the semicolon even though it fits on one line.

The root cause is that this code was never run through the formatter, or was run with different settings. Any tool-based format check therefore flags the whole file. Anyone who formats one function while editing it also drags unrelated reflows into the change. The sibling sources have the same problem. The Tsc and Bixolon readers, the painting code with its `Place` rotation switch and `ZintSymbology`, and `SymbologyName`/`ExtentOf` all use one-line cases, long lines or hand-wrapped tables. Two files list includes out of alphabetical order: `<charconv>` before `<cctype>`, and `<cstdio>` before `<cmath>`. So this should be one pass over all of them, not a fix to a single file.

I'll let the formatter decide the layout instead of hand-tuning it. I could try to keep the compact case style by telling the formatter to allow short case labels on one line. But the other files need the same treatment, and expanded cases are the style the rest of the project would settle on. Accepting the tool's output keeps future runs stable. Hand choices would be rewritten by the next run anyway. Aligned initializer lists also fall out of this. The Sato `fonts` map, `kPoints`, `kCells` and Bixolon's `kSel` get column-aligned entries, which makes the tables easier to scan.

What matters most is that nothing semantic moves. In the TEC switch, the grouped labels `case '3': case 'B':` and `case '9': case 'A':` must stay as fall-through pairs. Split onto separate lines, they still share one body. The same applies to `Ean13`/`UpcA` in `ExtentOf`. The `else if (const auto bb = ...; bb && ...)` keeps its initializer and condition unchanged, only joined onto one line. Reordering `<cctype>` and `<charconv>` is harmless because standard headers don't depend on each other's inclusion order. The `ZBarcode_Encode_and_Buffer_Vector` call and the `std::clamp` height expression only change where they break. I'll check that every `default: break;` survives, since a lost break would silently change which symbology gets picked.

Beyond these readers, I probably need to look at whether other sources in the render code and the models have the same issues. If a format check is going to be enforced, it has to pass across the whole tree. Any formatter configuration the project relies on should match what produced this layout.

For testing, the existing reader tests should pass without modification. The Sato, DPL, TEC and Monarch symbology mappings are the parts most worth confirming: each letter or number still yields the same `Symbology`, including the TEC fall-through pairs. A format check run against these files should report no differences. That is what keeps the formatting from drifting again.